The sort marks in the grid's column headers (key position plus ascending or descending arrow) come straight from the session's sort key list and the table. The form also has to repaint the header by hand after every header click. The header should get its marks from the table model, the same way it gets column names. The model should tell the view when the keys change, so the marks refresh through normal model signals. The marks should be hidden for a table with only one data row, and the header texts must stay the column names.

Right now TForm1::BuildGrid hands the SortHeaderView raw pointers to the session's sort index and to the table through SetSortSource. HeaderSortClick runs the sort inside RunCommand and then always calls viewport()->update() on the header, whether or not anything was sorted. The view is coupled to the store, and the repaint is unconditional. I want LogTableModel::headerData to answer a dedicated sort-mark role for horizontal sections. The answer is a position and direction pair, built from session_.Sort().SortIndex() using Find and Descending, with the position counted from one. If the column is not a key, or if the row count says marks should not show, it returns an empty QVariant.

I am adding a SortKeysChanged slot on the model that emits headerDataChanged over all columns, guarded by columnCount() > 0. I prefer that over a model reset because only the header needs repainting. The form then calls it only when session_.HeaderSortClick reports that it sorted. That probably means HeaderSortClick has to return bool and take over the allowed check and the busy cursor, which needs a look. SortHeaderView itself must drop SetSortSource and read the role instead.

The test should load a four-column table, click column 2 twice and then shift-click column 0, and expect "2^-1v-". It should check that SortKeysChanged emits exactly one headerDataChanged, spanning 0 to columnCount()-1. It should reload a table with one data row and expect no marks while the session still holds two keys. Finally it should confirm that DisplayRole still returns the column name.